CSnapShot lays all of its data fields open as public members: notes, creation time, source name and path, SHA-256, frame and clock time. Dialogs, tests and the screenshot tool read and write them directly, so nothing controls how a snapshot's state changes and the internals cannot be reworked without touching every caller. The snapshot's data should be private, reachable only through a narrow, named interface. Callers should keep the same abilities: editing the notes, setting the creation time and the frame facts, reading everything back. The preview dialog's tests should go through that interface too.

Right now the data members of CSnapShot sit above the `private:` label, so m_strSummary, m_strDetails, m_tCreated, m_strFrame, m_strClockTime and the source fields are public. The preview dialog copies the notes in from the snapshot and assigns them back in StoreNotes. The snapshot tests and the screenshot program poke the fields directly. I want to move the `private:` label above these fields and give callers read accessors, plus a few setters that match how the fields are really used.

The dialog writes the notes together: it stores summary and details as one step. So I'll add a single SetNotes(summary, details) and not one setter per field. Frame and clock time are set and cleared as a pair in the page test, so they get SetFrameFacts. Creation time, source path and SHA-256 each get a plain setter. Source name and media time get only getters. When a caller changes only the summary, it passes Details() back unchanged. The comments on the fields move onto the accessors.

In this test file, EditAndLeave seeds the notes with SetNotes and returns Summary() and Details(). The print test checks Summary() after printing and again after the dialog closes with Return, and the summary should still be "printed summary" because the later "dropped" edit is not stored. The behaviour under test stays the same: the notes are saved or dropped depending on how the dialog is left. Everything else that uses the fields, including the view code the screenshot tool reaches, still needs a check to be sure it compiles.